When every size class is finer than the sand grain, bed stock from an erodible surveyed (break-point) link that leaves through the outlet is booked under the wrong class slot, so the sand books don't balance. Separately, those links' surveyed sections should take the sand each node lost or gained over an event at the event's end, and not be reshaped on every step.

Right now sand_step books outlet sand under sed.sed_class[nfine + (i <= nsand ? i : 1)]. When nsand is 0, the bed stock position i = 1 indexes sed_class[nfine + 1], which is past the real classes, so the loss lands in a meaningless slot. I'll route it through a small helper. A sand class goes to its own slot, and bed stock goes to the first sand class's slot, or to slot 0 when no class is sand. The totals routine then adds sand_out[0] so the balance closes. The sand_out comment in transport_state should note what slot 0 means.

Also, sand_step currently writes bp_bed_change for erodible break-point nodes on every step and then skips them. I'll compute that change once at each event's end and move the section reshaping there. So the bp_bed_change comment needs to say it is worked out at each event's end. A test should use an erodible surveyed outlet link with SAND_SIZE above every class. It should check the bed drop against 36·d m3 per node, and check that lost equals initial minus final, at 1 and 8 threads, with and without ADJUST_CHANNEL_BED.